A single page can tie up the web server. Every event request waits on a server thread until the session's UI thread replies, so one busy or misbehaving page can take the whole thread pool. Each session's waiting requests need a cap, and requests over the cap should fail quickly with a clear "too busy" response.

Session::PostEvent creates a promise and queues the event for the UI thread. The calling server thread then waits on the future until it gets the outcome or reaches the timeout. The only existing bound is kMaxQueuedEvents, the queue length. That does not limit how many server threads sit blocked for the same session, so a page that fires events quickly while its handler is slow can hold every pool thread. I will give each session an atomic counter, waiting_, with a small limit of 8. The check must be one atomic fetch_add: a separate load followed by an increment could let two requests pass together. If the old value is at or above the limit, I decrement and return a new outcome, kBusy.

A small RAII guard decrements the counter on every return path after the check, including exceptions. ReceiveEvent needs a case for kBusy that maps it to 429. The switch over EventOutcome probably needs a look wherever else it appears. A test should fill eight waiting requests against a blocked handler and expect the ninth to get kBusy. Once one finishes, a new request should be accepted again.